Tool lengths are not taken into account when converting between workpiece and machine coordinates. After a tool change the programmed Z refers to the wrong point, so a longer or shorter tool cuts too deep or too shallow. Workpiece positions should always describe the tip of the tool in use. Setting the zero point should reset the reference tool. A refused compensating move must leave the old tool and its offset in place.

Right now the machine state only holds WerkstueckNullpunkt and konfig.AktuellesWerkzeug, and callers assign both directly. Nothing records which tool the zero point was measured with. So M = zero point + W in z holds only for that tool. After T2 the spindle goes to the same height, and the tip sits off by the length difference. I'll add a private laengenversatz_, the current length minus the reference tool's length, with a getter. Two mutators change it. NullpunktSetzen writes the zero point and clears the offset. WerkzeugEinsetzen adds neu.Laenge minus the old length and takes over the tool. Keeping the offset private means it changes only through NullpunktSetzen and WerkzeugEinsetzen, though konfig.AktuellesWerkzeug can still be assigned directly, so the offset and the displayed tool can still drift apart. Zero shifts during a program run still write WerkstueckNullpunkt directly, because they must keep the offset.

The conversion functions need to add the offset in z only. The operator's zero-point setting and zero-point approach must call NullpunktSetzen, and the tool selection has to change the tool only after the move succeeds. That selection also takes a move callback, and it probably needs to return a bool. The tests should pin down a few things. The offset appears in z only, under either x sense. A run zero shift keeps it, and NullpunktSetzen clears it. A failed move keeps the old tool and offset. In a simulated run, the tip ends at Z-2 after each tool change, with the controller counters agreeing.